Much of the user-visible text in Tavrel never reaches the translation files, or reaches them under the wrong context, so a localized build still shows English. On the main toolbar, the command labels, palette labels and tooltips are marked in a way the translator lookup probably never matches. The toolbar's own title is the internal name "mainToolbar", which users can see wherever Qt names the toolbar. The same gap appears in alerts, the About panel, the port pop-up and register counts that ignore plural rules. Every such string should be translatable and found at run time.

The toolbar commands live in a namespace-scope array, `ToolbarCommands`, outside any class. Each entry holds a label, a palette label and a tooltip, all marked with `QT_TR_NOOP`. That macro only records the string. lupdate takes its context from the surrounding class, and here there is none. The strings are probably translated later through `MainToolbar`'s `tr`, which looks them up under "tavrel::app::MainToolbar". If so, the extracted context and the run-time context probably differ, and a loaded translator would never match these entries. I still need to check how the table's strings are passed to `tr` to confirm this.

The fix is to keep the marking but give it the right context explicitly. I will switch each marked string to `QT_TRANSLATE_NOOP("tavrel::app::MainToolbar", ...)`. The icon names ("Open", "Save", "RegDownload" and so on) are resource keys, not text, so they stay unmarked. I considered moving the table into the class so `QT_TR_NOOP` would pick up the context by itself. That would turn a plain constant into class-bound state only to satisfy a tool, and the explicit context is clearer.

The constructor currently passes "mainToolbar" as the toolbar's title, which reads like an identifier rather than a title. I will make it `tr("Toolbar")`. `setObjectName("mainToolbar")` stays as it is, because anything that finds or restores the toolbar by object name must keep working, and the title no longer doubles as an identifier.

The same pattern repeats elsewhere, and I want one consistent pass. Alert titles and bodies in the menu-settings transfers and the version dialog are plain literals and need `tr`. The About panel's title, window title and the Qt 6 credit need the same. The credit, `ProgrammingCredit`, is a namespace-scope constant, so it gets `QT_TRANSLATE_NOOP` with the "tavrel::app::HelpMenu" context and `tr` at the point of use. `OtherPortItemTitle` is in the same position, in the "tavrel::app::PortChooser" context. That matters because the pop-up probably compares item text against this constant. Any place that displays it, or compares against it, should use the translated form consistently; that still needs a look. The port pop-up's tooltip and accessible name need `tr` too.

Counts are the subtle part. Strings such as "%1 Registers" and "Replace %1 registers?" bake in English plurals. I will move them to Qt's `%n` form with the count as the third argument to `tr`, using `%Ln` where the number was locale-formatted with `%L`. The count must be cast to int for that argument. In `duplicateRegisters` the prompt was built by lowercasing `registersText`, which breaks in languages where case or word order differ. I will split it into a one-register sentence and a plural sentence. In `arrivedAccount` the total becomes the plural `%Ln` argument, and the number that arrived stays a plain `%L1`.

For tests, I want a check that the toolbar's window title is "Toolbar" while its object name is still "mainToolbar". Ideally a test also installs a small translator with the "tavrel::app::MainToolbar" context and confirms that a toolbar label and tooltip come out translated, which pins the context string. Plural texts are worth a check at a count of one and at several, in English, such as "Register 012" versus "3 Registers", and "Replace 5 registers?". That confirms the `%n` substitution still produces the number.